The save-location dialog (Explorador) has three problems. Its text uses whatever font the application supplies, not the small "MS Sans Serif" 8.25-point face the rest of the form is laid out for. The folder tree sits lower and shorter than it should, which leaves an empty gap above it. And when the dialog opens on a deep folder, such as the last-used one or the home folder, that folder is often scrolled out of view. The dialog should use the intended font, the tree should fill its area, and the chosen folder should be visible as soon as the dialog appears.

Today the constructor sets a palette and autofill background but no font, so every label and box takes the application default, which the twip-based geometry was not sized for. Dir1 is placed at {600, 1800, 3495, 3015}. That spot is probably left over from a layout with a separate drive list above the folder list. Here the tree shows the whole file system from QDir::rootPath(), so there is no drive list, and the tree can take that space too. I'll place it at {600, 1320, 3495, 3495}, set the font on the widget itself so the children inherit it, and add a comment explaining why the tree is taller.

The scrolling problem is about timing. The constructor makes the initial folder current, but QFileSystemModel fills in rows asynchronously. Any scrollTo done at construction runs against a tree whose parents are not loaded yet, and the widget is not shown yet either. I could try a single deferred scroll with a timer, but that guesses at how long loading takes. A sturdier fix works at two points. I'll connect the model's directoryLoaded signal to a scrollTo of the current index, centred, so that each folder level that finishes loading pulls the view back to the choice. I'll also override showEvent, declared protected in the header, to scroll once the dialog is actually visible, since the layout before then may not give correct viewport sizes. One edge case is that directoryLoaded keeps firing after the user has moved elsewhere. It always re-centres on the current index, though, which is where the user is anyway, so that should do no harm.

Testing through the asynchronous model will be fiddly. A test should at least pin the new Dir1 geometry and the dialog font, and if possible check that after show and loading, Dir1's visualRect of the current index falls inside the viewport.